Many dialogs copy the same showEvent override. Each one uses a private m_shown flag so that FormShow runs once, on the first show. This settings engine is one of those dialogs. The once-only first-show behaviour should be shared by all of them so it cannot drift, and each dialog should only define its own FormShow.

FormParaSetEngine derives straight from QDialog. Its showEvent override calls QDialog::showEvent first. Then it checks a bool m_shown, sets it, and calls FormShow only on the first show. TfrmDLF, TfrmDLUF, TfrmGDL, TfrmDLFile, the print text and printer information dialogs, and T_frmParaSet_Kapok each have nearly the same block. A single base, pellum::FormDialog in shell/GuiFormDialog.h, will own that guard. These classes will derive from it and mark FormShow as override, so it is probably a virtual hook there.

For this engine, I switch the base class and the constructor initializer to FormDialog. I also drop the showEvent declaration, its definition and m_shown. eventFilter stays as it is. The base should keep the order the dialogs use today: the QDialog show handling runs before FormShow, and FormShow runs only once. I still need to check that FormDialog does this. A test should show the dialog, hide it and show it again, and check that FormShow ran exactly once and ran after the base show handling.